The designer's owner is not told when a control's geometry, locked state, name or properties are edited, so it cannot keep its views or undo history in step. Each real edit should reach the owner once. Constructing a control should announce nothing, and neither should loading one from XML.

Today the non-visual control's constructor calls SetBounds(10, 10, 100, 200), and LoadFromXML runs ReadCommonXML, ReadOwnXML and ReadTranslationsXML with nothing holding notifications back. Once SetBounds on the base control announces a Geometry change whenever the values differ, both places would start reporting: the constructor on every new control, and loading on each bound or property it reads. These are not user edits, so the owner should not hear them. For the defaults I switch to InitBounds, which assigns the fields without notifying. Around the loading I hold a TQuiet for the whole of LoadFromXML, so every setter it calls stays silent. Silencing setters one by one would break as soon as a read path gains a new setter.

The visual and container controls need the same two changes. Those kinds also watch their three styles. A non-visual control has no styles, so here it is only the bounds and loading. A test should construct a control and load one from XML, and check that the owner receives no ControlChanged calls in either case. It should also check that a later SetBounds with new values notifies once and that repeating the same values notifies nothing.